The table editor builds its ALTER or re-creation statements from the table as it was loaded. If another session changes the table's constraints, indexes, triggers or similar parts in the meantime, a compile can silently work from stale information, and a re-creation can lose those changes. The compile should notice such changes, say what changed, and reload the table instead of going ahead.

Today the table form's ReadDefinition loads storage and the definition. Compile checks the name, the owner and the loaded state, then either re-creates or runs ALTERs. Nothing records what the server held at load time, so a concurrent change goes unnoticed. I am adding the same scheme to the index, mview and mview log editors: a reading of load aspects from vnloadstate, kept in a member and compared at compile. The table's aspects depend on the version select and on IsDBA. The comparison also needs a reader parameter, since during a re-creation the table is held by another session. I take the reading before the storage load, so a change that lands in between shows as a change at compile and never goes missing.

New tables and script mode skip the check. The tree runs its own statements, and those change constraints, indexes and triggers. So after them I re-read only those aspects, matched by Noun. Otherwise the editor's own edits would be flagged as foreign changes. A test should cover a change made by another session between load and compile.